`dravel aufnehmen` only guesses up front whether `--ausgabe` can be written: it checks that the folder exists and looks writable. The file itself is opened after the capture. A symbolic link, a pipe, a file another program holds, or a name created in the meantime therefore shows up only after the whole wait, and the capture is lost. The output file should be opened, with the same careful rules as today, before the capture begins, and the finished capture should go into that file. Users should also learn when the GTKWave save file is left out, and why.

Today `VcdWriter::erzeuge` takes a path and opens it itself through `öffneSorgfältig`. That function lives in this header next to `entferneEigeneDatei` and `dateifehlerText`. It refuses links and non-regular files, never blocks, takes an advisory lock, and truncates an existing file only once it holds that lock. `speichereVcd` builds the full `Kopf`, including the capture summary in the comment, and only then calls `erzeuge`. So the careful open can only happen once the capture is finished. To keep users from waiting for nothing, the headless command compensates with a `QFileInfo` check on the folder. That check is weaker than the real open, and it can be wrong by the time the file is actually opened.

The cause is that opening the file and writing the header are tied together in one call. The header comment needs data that exists only after recording. I want to split the two. The careful open becomes a file object of its own, a `SorgfältigeDatei` in its own unit, which the writer owns. It carries the descriptor, the path, the lock, whether an existing file was replaced, and the logic that removes only a file it created itself. The open and delete helpers and `dateifehlerText` leave this header with it. The write loop and its system-call includes probably move into the shared helpers too. The writer gets a second `erzeuge` overload that accepts an already opened file. The path-taking overload stays for callers that save on demand.

The header comment is the other problem. The command can write a provisional comment before recording starts ("Logikanalysator-Aufnahme, noch nicht beendet"). `setzeKommentar` then replaces the lines after the backend's, and they are rewritten at the next write, just as `nenneBackend` already does. The header area is reserved at creation (`kopfbereich`), so a longer final comment still has to fit in it. I need to check what the writer does when it does not fit. `speichereVcd` splits the same way: `beginneVcd` makes the writer from an open file, and `speichereVcd` writes into a given writer. A path wrapper keeps the old entry point. The old approach of checking the folder up front is tempting to extend, but it can never catch a lock or a name planted between the check and the open. Only holding the descriptor does.

Edge cases follow from this. `fd_` stays a plain int for the hot paths, but it mirrors the file's descriptor only while the file is open, and it is -1 after closing. The promise on failure stays the same: a file created here is removed again, and an existing one is left empty. That must still hold when the file came in already open. `sicherungspfad_` turns from an optional into a plain string, probably because the save file's name is now always derived from the trace's name.

`sicherungsmeldung` gives callers one ready line, in the form „GTKWave-Datei „x.gtkw“ wird nicht geschrieben: …“. It is empty while the save file is written. The path wrapper passes it out through an optional `hinweis`. The command needs its own validation of the name, and it now rejects control characters in `--ausgabe` instead of checking the folder with `QFileInfo`.

Tests should show the following. Opening a symlink, a FIFO or a locked file fails before any capture, with the German reason. A file opened early ends up with the final comment in its header, not the placeholder. A failed `erzeuge` from an open file removes a file it created but empties and keeps one that existed before. `sicherungsmeldung` is empty in the normal case and carries the reason when the save file is dropped.